Pruning old events gets slow when a store holds a lot of history. Each doomed event is found again in the main event list by its key before it is erased. So clearing out something like a month of events costs one full list lookup per event. That adds up when prune() or pruneOwner() runs over a large backlog. Pruning should remove events directly, without a second search, while keeping exactly the same selection rules and return counts.

Today the per-owner index maps an EventKey to a raw Event* into the main List. collectPrunable walks an owner's index from oldest to newest. It stops at the first event whose time is not before reportedBefore, or once limit events are collected, and skips anything that is not beyond `first`. It gathers the keys of the doomed events. prune() and pruneOwner() then call erase(events_.find(key)) for each key, which is a logarithmic search of the whole list per event. The index already knows where each event lives, but it keeps only a pointer, and a pointer cannot be turned back into a map iterator.

The fix is to keep the List::iterator in the index instead. The list is a std::map, so iterators stay valid while other elements are inserted or erased. The natural route of storing a plain List::iterator would force every reader of the index to change from it->second->time style access. Instead I'm wrapping the iterator in a small Ref. Ref reads like an Event* through ->, * and an implicit conversion, and it exposes position(). insert() builds a Ref from the new iterator. collectPrunable fills a vector of List::iterator, and the callers pass those straight to erase().

One edge case is that doomed iterators must stay valid while earlier ones are erased. That holds for std::map as long as the same event is never collected twice. In prune(), each owner's index probably holds only its own events, but that is worth confirming. Other code that reads OwnerIndex values as Event* still needs a look to make sure the conversion covers it. Tests should pin down that prune() and pruneOwner() remove the same events and return the same counts as before, including when the limit is reached and when pruning stops at reportedBefore.